When the statement mailing run sends many documents and one print or mail fails, the document shows an error box and then its preview, so the run stops until someone clicks through. A run needs failures to be quiet, not block anything, and report why each document failed.

Right now a failed automatic action goes through printError or the bad-address branch of sendEmail. Both raise a MessageBox::critical. Then finishAction clears autoAction, so run() falls through to exec() and shows the preview for manual handling. Smtp::fail also puts up its own box whenever there is a GUI. For a batch I want DocPrint to have an unattended switch. When it is on, errors are stored as text instead of shown, and run() returns 0 at once when the automatic action failed. Storing the text gives the caller something to log, which is better than counting on the return code alone. Smtp needs a way for the caller to stop its box, and on failure I copy smtp.errorText().

Both new fields must be reset in resetDocumentState. Otherwise the next document in the run inherits the failure or the stale message. finishAction should set the failed flag only when unattended, so the attended behaviour stays the same. The test should cover an unacceptable address and a server-refused recipient. It should check that run() returns 0, that no box appears, and that lastFailure is non-empty. Then it loads a good document and checks that the send succeeds and lastFailure is cleared.